TocSession::AddContacts puts every contact of a group into a single toc2_new_buddies command. TOC takes commands of at most 2,048 bytes, so a long contact list makes one command that is too large, and adding those contacts fails. Adding a group should work however many contacts it has. Every contact should still be confirmed by the server, and an ERROR reply should still fail the call with the group named.

Today AddContacts builds one config string. It opens with "{g:" and the group, then a "b:uin" line per contact, with ":nickname" when the nickname is not empty, and closes with "}". It sends this once as a kDataFrame prefixed by "toc2_new_buddies ". Then it reads replies until it has one NEW_BUDDY_REPLY2 per contact, and throws on ERROR. Nothing bounds the size of the command, so a big group goes past TOC's 2,048-byte limit.

I'll split the list into several commands, each repeating "toc2_new_buddies {g:group\n" so every batch names its group. Each contact line is built first, and I add it only if the running config plus the line plus the closing brace stays within a limit. I'll set that limit a little under the protocol maximum, at 2000, to leave margin for framing. After each batch I wait for exactly that batch's count of NEW_BUDDY_REPLY2 before sending the next. That keeps the reply counting local to each batch. I considered chunking by a fixed number of contacts, but uins and nicknames vary in length, so only a byte budget really keeps a command under the limit.

There are a few edge cases. The first contact of a batch is always taken, even if it alone exceeds the limit, so the loop can't stall on an oversized line. An empty contact list now sends nothing, where before it sent an empty group. I believe that is fine, but callers should probably be checked. A test should add enough contacts to need more than one command, check that every one is confirmed, and check that each frame stays under the limit.